When a moved label sits among other labels packed too tightly for a straight leader to pass between their boxes, the label today falls back to a straight leader squeezed between neighbouring glyphs. Failing that, it gets a leader drawn straight across the other labels. Either way the result is cluttered and hard to read, and the label checker counts strokes through text against it. A leader should be able to take one right-angle bend to go around crowded labels. The label judge should treat both pieces of such a leader as belonging to the label.

Right now PlaceHeld moves a held label through a list of tried offsets. If none of them gives a clean straight leader, it loops over two leader spaces, lsGlyphs and then lsAny. For each space it takes the first tried offset where Leader returns a line. Leader builds its list of candidate ends on the fly: the anchor, and for a single piece its nearest point, ends and middle. For other targets it takes the ends of each stroke and their points nearest the label, nudging any end that falls inside Divide out past the nearer face. It then draws a straight line to each end from the clamped point on the label's box. So a crowded label can only go between glyphs or cross other labels. A straight leader simply cannot get around a neighbour that sits on the direct path.

I want one more option ahead of the glyph fallback: a leader with one right angle. I'll pull the end computation out of Leader into a LeaderEnds helper so the straight and bent searches use the same targets, including the Divide nudge, which now edits the vector in place. BentLeader then tries, for each end, a few bend points. Some are level with the label's middle row, or a quarter of its height from the top or bottom. Others are plumb with its middle column, or a quarter of its width from a side. The first piece runs from the box edge, clamped, to the bend, and the second from the bend to the target. I skip a bend that lies inside the box or coincides with the target. I also reject any candidate whose second piece runs back through the box, or where either piece meets Divide or any placed label grown by half a line unit. Among the rest I keep the shortest by Manhattan length. Sticking to axis-aligned pieces keeps the search small and the drawing tidy. A general routed path would be overkill here.

For ordering, at each tried offset in turn I check for a bent leader first and then a glyph-space straight one. That way the nearest position where either works wins, rather than a far-off bend beating a near glyph passage, or the reverse. The lsAny pass keeps its own loop as the last resort. The loop style, checking the leader at the top of each iteration and returning the shift from the previous step, stays as it is. When a bend is found I return right away with its offset.

PlaceHeld takes a new output, bend, holding the second piece. PlaceLabels passes a default QLine, so a null line means no bend. It draws the bend after the leader and records it in a new Bend field of TPlacedLabel. That struct has to gain the field, and its aggregate initialisation has to line up with the order used here. I still need to check where the struct is declared and whether anything else builds it.

The label judge compares strokes against p.Leader to decide which strokes belong to a label's own step. It now needs a LeaderPiece helper that matches either piece. Otherwise a bent leader's second piece would read as a foreign stroke crossing the label or striking through a dimension's text. The diagnostic print should also say "bent".

Edge cases: a target directly level or plumb with the box centre gives a bend equal to the target or inside the box, and these are skipped. The Along callback still sees only whether a leader exists. A test should crowd a label so that no straight path between cells exists but an L-shaped one does. It should assert that the label is placed with a non-null Bend, that both pieces avoid the other labels, and that the judge reports no fault from either piece.